The eye analysis cache keeps every result it computes for a file and face. That includes failures of the analysis itself, such as the eye detection model not being installed yet or memory running out. Once such a failure is kept, the photo keeps reporting it even after the user installs the model. Only results that describe the photo should be remembered, so that a later request tries the analysis again.

Today, when an image is given, EyeAnalysisCache::normalisedEyes normalises the analysis result and keeps it under the file's identity and the chosen face index, whatever that result is. Some failures do describe the photo, namely noFaceDetected and missingEyeLandmarks, and these hold as long as the file stays the same. Others carry no EyeDetectionError at all, like a failure from EyeDetectionFailure::analysisFailure when the model is missing. These say nothing about the photo, and keeping them turns a passing problem into a permanent one. I'll add a small helper, local to the cache's source file, that decides whether a result describes the photo: found eyes do, and so does a failure whose error is one of those two. Everything else is not kept. A list of transient errors would miss new kinds of analysis failure, so I'd rather name the cacheable ones. I also need to update the class comment to say these failures are not kept.

For the test, CountingAnalysis gets a face index 2 that returns an analysis failure with a missing-model message. "WhatIsNotKept" gets a case that asks for that face twice. It checks that the result is a failure with no error, and it expects the analysis to run twice, once per request, because nothing was kept.